The starting-study graph's texts overprint one another. Each panel's title runs into the top label of its scale. The speed scale's "0" collides with the time labels under each panel. On a short graph, such as the report's, the current-scale labels stack on top of each other. The legend sits in a fixed-width strip, so a long starter name, bolded with "(recommended)", may not fit, or the strip wastes room. The time axis runs on to the next whole power of ten, which can leave most of the last decade empty.

Every label, title and legend entry should stand clear of the others and inside the drawing area, at the window's height, the report's height and shorter ones. The recommended starter should still appear once in bold, and the relay's trip curve should still appear in the legend.

Today drawStudyGraph reserves a fixed kRightMargin of 264 for the legend and places each panel title at the panel top less the font descent and 4 pixels. The speed scale labels every second tick, so every 20 %, and every current tick is labelled. The time axis gets a labelled tick at each power of ten, with short unlabelled ticks at 2 and 5 times it, and its labels start 6 pixels under the panel. Scale labels are centred vertically on their ticks, so the top one reaches half a line above the panel and the speed "0" reaches half a line below it. That is exactly where the title and the time labels sit, so they collide at any height. The current labels overlap once the panel gets short enough that a step is less than a line. studyTimeScale rounds the longest start up to a full power of ten.

I will push the title up by half a line plus 2 plus the descent, and drop the time labels to half a line plus 2 below the panel. I will raise kTopMargin to 26 and kBottomMargin to 40 to make that room. For the vertical scales I will thin the labels rather than shrink the font. A small helper picks the first "every" whose spacing reaches a line height. Speed chooses among 2, 5 and 10. Current chooses among 1, 2, 5 and currentSteps, and falls back to the last choice, so at worst only the ends are labelled. Ticks stay on every step, and only the labels skip.

The legend width should come from what it holds. I will measure each name in the font it is drawn with, bold for the recommended one, along with the trip curve's legend text. I add room for the swatch and clamp the result between a new kRightMargin of 200 and two fifths of the area's width. If the area is narrow, the lower bound wins. To keep measuring and drawing in agreement, the " (recommended)" suffix moves into one helper used by both. The emphasis font now has to be built before the width is worked out, not further down.

For the time axis, I will round the end up to 1, 2 or 5 times a power of ten, with a 1e-9 tolerance so an exact value is not bumped up a step. The axis then ends nearer the slowest start. That breaks the old tick loop, which counted lround(decades) whole decades and would be wrong for a non-decade end. So I will walk decades from time.first while they stay within time.last. Inside that walk, ticks go at 1, 2 and 5 times each decade, stopping past the end, and each one is labelled with scaleText against its decade. The 1× ticks are 4 long and the others 3. Crowding along x at narrow widths is not handled here and may need a look.

The test should render the graph through PaintRecorder at the window's height, the report's height and a short height of 200. It should use realistic inputs with a class 10A relay so the trip curve shows. It then builds a box for each drawn text from its font metrics and checks three things: every box lies inside the area, exactly one text is bold, and no two boxes intersect beyond half a pixel. It also checks that "(recommended)" appears once at full height and that the class 10A relay entry appears once.

To get those boxes, PaintRecorder::Text must carry the whole QFont rather than just a point size. Its paint engine should record item.font(). Other tests that read pointSize will need updating to the font's pointSizeF, and I still need to find them.